When saving fails because another workstation changed or deleted a row after this one read it, the clerk only gets the generic "could not save, changes remain pending" message with a summary, and has no way to see what differs or to act on it. The clerk should instead be told, per conflicting row, whether it was deleted or changed elsewhere and, for changed fields, what they typed next to what is stored. They should be able to either reload the stored record or keep their change pending. Other kinds of failure should still be reported as before.

Today `writeBack` calls `applyUpdates(0)` under a busy cursor. A thrown `DatabaseError` becomes an error dialog built from the pending-changes sentence plus `userMessage()`. If the `ApplyResult` is not ok, everything collapses into one error dialog with `result.message()`. A conflict, meaning a row someone else modified or removed since it was fetched, is treated exactly like any other failure. The clerk cannot tell what happened to the record, and the only way out is probably to close and reopen the screen.

`ApplyResult` already carries per-failure `reasons` with a `kind`, a `dataSet`, a `record` and a `row` label. So I can split them. Failures that are not `FailureKind::Conflict`, or have no data set to ask, go into a separate `ApplyResult` whose `failures` count and `reasons` I fill myself. They are reported with the existing message if that result is not ok. Each real conflict then gets its own dialog. I pull the pending-changes sentence out into a small helper so both paths and the exception path share it. Handling conflicts only after the general error keeps the familiar message first. The function still returns false in every non-ok case, because nothing was saved.

For each conflict I ask the data set for `databaseRecord` and `pendingRecord`. If the stored record is `gone`, I say another station deleted it. Otherwise I list only the fields whose values differ, in the form "field: o seu X; gravado Y". I use `ClientDataSet::displayText` so the values read as the screen shows them. Blobs (`QByteArray`) show only their size rather than raw bytes, and empty text shows as "(vazio)" so a cleared field is still visible. I loop to the shorter of the two value vectors so a size mismatch cannot index out of range. Reading the stored record hits the database and can throw. In that case I show an error with the row label and `userMessage()` and skip the choice. I do not fall back silently.

The choice has two buttons: "Recarregar o registro" or "Manter pendente". Reloading goes through `reloadRecord` wrapped in the existing `guarded` helper, so a failure there is reported the same way as other steps. Keeping the change pending does nothing, and the change stays queued for a later save. I use the warning icon because nothing was lost yet.

Tests should cover several cases. A row updated by a second connection should produce a choice dialog listing only the differing fields. A deleted row should produce the deletion wording. Choosing reload should leave the data set holding the stored values with no pending change, and keeping it should leave the change pending. A mix of a conflict and a non-conflict failure should give one error dialog plus one choice. A lost connection during `databaseRecord` should yield an error, not a choice.